Today every Tolvex launch by the same user goes to one running window, whatever its settings folder or display. A second copy with another settings folder, or on another X or Wayland display, opens its files in the wrong window. When a launch is handed to a running window, it exits with no message, so it looks like a failed start. Files should only go to a window with the same settings and display, and the user should be told what happened.

Right now main asks instanceServerName() for a socket path made from the runtime folder and the uid. Without --new-instance it calls handToRunningWindow and returns 0 when that succeeds. Because the name depends on the uid alone, instances with different settings folders or displays collide. The handoff also prints nothing, so a double-click from a terminal seems to do nothing. I'll give instanceServerName the settings folder, from settingsFolder(applicationDirPath()), and the display, from currentDisplay(), and fold both into a short SHA-256 digest. A socket path is limited to 108 bytes, so putting the raw folder into the name is not an option. I'll canonicalize the folder first so that a symlinked path matches, falling back to the raw string if it cannot be resolved. I'll also normalize ":0.0" to ":0" on xcb.

handOverFiles wraps the existing handoff and writes a line to std::cerr. With no files it says the window came to the front and mentions --new-instance. Otherwise it says the files were opened. The message goes through an ostream so a test can capture it. Tests should check that different folders or displays give different names, that the same inputs give the same name, that ":0" and ":0.0" match, and that both messages come out.